ListLastModifiedTime parses the date and time fields of a listing's last-modified text with atoi. A number too large for an int, as a broken or hostile listing might send, gives undefined behaviour, and subtracting 1900 from the year or 1 from the month can then overflow. Each field that falls outside the int range should instead be pinned to that range's nearest end. The result should then be well defined, with no overflow when the offset is taken off. The header comment should say so.

Today ListLastModifiedTime splits the date on '-' and the time on ':'. When either has exactly three fields, it fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec with atoi, subtracting 1900 from the year and 1 from the month, and hands the result to mktime. Fields that are not parsed stay 0. atoi has undefined behaviour when the value does not fit in an int. Even a year equal to INT_MIN would overflow once 1900 is taken off. Input like "99999999999-01-01" therefore has no defined result.

I'll add one small helper in an anonymous namespace that all six fields use. It reads the field with strtoll into a long long, clamps it to [INT_MIN, INT_MAX], subtracts the offset while still in long long, and then clamps the low end again before casting to int. Values past long long are already bounded, because strtoll saturates at LLONG_MAX or LLONG_MIN. I'm not using strtol, since long is 32-bit on some platforms and would not leave room for the subtraction. Rejecting the whole timestamp would change results that callers may depend on. Clamping keeps ordinary text parsing exactly as before: text that is not a number still reads as 0, and leading digits are still taken.

The header comment needs one more clause saying that out-of-range numbers are pinned to the int range's ends. Tests should cover a normal timestamp giving the same time_t as before. They should also cover a year far above INT_MAX, and a hugely negative year or month, to check that nothing goes below INT_MIN after the offset. Finally they should check that a non-numeric field still yields 0. What mktime does with extreme tm values depends on the platform, so the tests should look at the fields rather than at the time_t it returns.